Several plugin tests each rebuild the same setup by hand: stall a device, start a thread that reads its config, and wait until the request is stalled, all before UnInit. These copies can drift apart. Each test should get that setup from one shared place.

Three tests need an Orvo_GetDevConfig call pending on a stalled device when UnInit runs. These are NothingOfTheOldManagerReachesTheHostAfterUnInit, UnInitStopsThePlaybackAndTalkOfTheOldManager, and the held case of UnInitWaitsForARunningQueryAtMostItsLimit. Each one calls SetStall(true), starts a jthread that reads a 396-byte record with a 5000 timeout and expects false, then asserts within five seconds that StalledRequests() is at least 1. I am moving that into one helper, StalledConfigRead(device, login), which returns the std::jthread. The caller keeps the thread, so it is still joined when the test ends, including when an assertion ends it early. Returning the thread is better than a fixture member because the lifetime stays plain in each test.

One issue: the ASSERT inside a helper that returns a value cannot stop the calling test. So the helper probably has to report the failure some other way, for example with ADD_FAILURE, and that still needs a look. In the query test the not-held branch must call SetStall(true) itself, because the helper is no longer run there. The behaviour each test checks should stay the same.